Building the byte map for a merge scans every document's bytes in full up front, including large parts the merge never changes. The map should be built only as far as the merge actually needs it. The splicer must still find an element's closing run before the merge rewrites that element's children.

cMergeSource is moving to mapping level by level: Build maps only the document's children, and an element's children, and with them its closing run, are aligned on demand. Find still returns an element's span, but its closing run is only known once Content has aligned that level. In cMergeSplicer::Element I read origin.span->closing and endTag for the element itself, and for an empty tag I splice in theirs' counterpart. Both need Content, not Find. For our own element, Content is a check. If its level could not be aligned, I throw Unplaced so the caller places the element some other way. The likely cause is that the merge already changed its children before they were mapped. That is why the engine calls ChangingChildren before replaceChild and removeChild, and within Retag.

For the counterpart, I switch theirs_.Find to theirs_.Content. A null still means there is no counterpart and falls to the existing branches. A test should splice an element whose children ours changed, and also an empty ours tag whose theirs counterpart has content deep in the tree. Both should produce the right closing bytes without the whole file being scanned.